The game runs flat out when nothing holds it back. With a driver whose buffer swap returns at once, a software renderer for example, the main loop draws thousands of frames a second and keeps a core busy. In the background or minimised it still spins, though there is nothing to show. Frames should be capped at the display's refresh rate, or 60 a second when that rate is unknown. An inactive game should sleep until something happens. Developers and benchmarks still need a way to lift the cap: REDAVAVE_UNCAPPED=1.

Today `runMainLoop` takes at most one message per pass, never waits, and draws whenever the game is not suspended and shutdown is not done. Nothing in the loop limits the rate. Only a swap that waits for vertical sync slows it, and many drivers do not wait. When the app is not running, or shutdown is done, the loop still polls without pause. The frame counter and the frame clock work, so the fix must leave them alone.

I will ask the new context for adaptive vsync and fall back to plain vsync where that fails. I also learn the display's refresh rate and give it to a small `FramePacer`, which is told after each pass that presented. Always sleeping toward a fixed frame time would be simpler, but under real vsync it would stack on the swap's own wait and miss refreshes. So the pacer should sleep only when passes finish clearly faster than a refresh. It should return zero when the swap is already waiting, even if the driver returns a little early or late. It should also return zero when passes are slower than the display.

The sleep happens outside the frame clock, so it counts toward the next frame's time, as a wait in the swap would. A refresh of 0 means unknown, and then the target is 60 Hz. An occasional long pass, such as a song loading, must not set off a burst of unpaced catch-up frames or stop the pacing. System sleeps overshoot, and the pacer must absorb that rather than drift below the rate. With the cap lifted, the swap interval is 0 and there is no pacing. For idle passes, the loop waits for a message for up to a bounded time and skips pacing. The window layer should also report a minimised window as inactive so the idle path applies.

The test drives the pacer with a simulated clock: a per-pass work time, plus 0.2 ms of overshoot on every sleep. I measure the rate over the second half of the run, once the pacer has settled, and the share of that time spent asleep. It should pin down these cases. Quick swaps at 75 Hz give 75 a second. An unknown refresh gives 60. Quick swaps with a long pass every 50 passes give the expected mixed rate. In those three, sleep fills most of the time. Jittered vsync at 60 Hz gives 60 with no sleep at all, and slow passes keep their own rate with no sleep. Each result should be within 1%, and a sleep is never negative.